The bytecode verifier accepts an invokespecial of a superclass method when the receiver is typed as the superclass rather than the current class. That lets a class run its parent's implementation on any object of the parent type, past that object's own override. The verifier should reject this, and a refusal test should cover it.

In verifyInvoke, invokespecial currently shares the branch for ordinary instance calls. It first checks isInSuperclassChain, failing with VE_INVOKESPECIAL_CLASS, and then pops the receiver. That pop uses vClass->key only when isProtectedMemberAccess holds, and methodClass->key otherwise. So for a public method P.m called from subclass V, a receiver of type P passes. The fix is to give invokespecial its own branch. It keeps the superclass-chain check and always pops vClass->key, because a non-constructor invokespecial must have a receiver of the current class or a subtype of it. The protected-access logic stays as it is for the other invoke kinds. Constructor calls still go through initializeObject before this branch, so they are untouched.

For the test, I add a refusal case. V extends P and is built with major version 48. P declares a public m()V. V.f(LP;)V does invokespecial P.m and then returns. The well-formed variant loads `this` with aload_0 and must pass. The broken variant loads the P-typed argument with aload_1 and must fail with VE_STACK_BAD_TYPE, the error I expect popType to raise on a type mismatch.